The test that saving a chart can fail cleanly only covers a folder where no file can be created at all, so it expects "No such file or directory". It never checks the more likely failure: the disk fills up partway through writing the picture. In that case the user should still see a single error line naming the file and the reason ("File too large"). The target folder should be left exactly as it was, with no partial or hidden leftover file, and the next save should still work. The test helpers that drive the save dialog also need to cope reliably with the dialog's own behaviour.

Today failureIsOneLineAndCreatesNothing saves to /proc/chart.png and compares the message against "No such file or directory". That only proves the app reports a refused open. It says nothing about a write that starts and then fails, which is where a half-written picture or a hidden temporary file could be left behind. I want the test to save into the test's own directory under a scoped limit on file size of 4096 bytes, which I call FileSizeLimit. The expected message becomes the path plus ": File too large." The check on the folder must be stronger than "chart.png does not exist". I want QDir(dir_->path()) to be empty, counting hidden entries, so a leftover temporary file fails the test too. I still need to look at how the limit helper makes a write fail with an error instead of ending the process. Probably it has to ignore SIGXFSZ as well as lower the limit, and it must restore both when it goes out of scope.

Once saves go into a real folder, saveInto shows a weakness. The file dialog reads its folder in the background, and when that finishes it may clear a name chosen earlier. So selectFile followed at once by accept can submit nothing. I don't want a fixed delay. Instead I keep setting the fileNameEdit line edit's text and waiting briefly, inside QTest::qWaitFor, until selectedFiles() reports exactly that path. That waits only as long as needed and ends with the name actually taken.

The dialog may ask whether to replace an existing file. That question box is modal to the dialog alone, so QApplication::activeModalWidget() still returns the dialog, and the watcher's qobject_cast to QMessageBox never finds the box. When the modal widget is not itself a message box, the watcher should also search its children for one. The accept call also has to be queued. Called directly, it would block inside the question's event loop while the watcher is still busy handling the dialog, and the watcher could never answer.

The test should pin down three things: the exact one-line message, an empty directory after the failure including hidden files, and that lifting the limit lets the next save into the same path produce an image of the chart's size times the device pixel ratio. The limit must be gone before that second save, so it lives in its own block.